The DTS core-header source no longer matches what our formatter produces now that the project uses a wider line limit. The tables of sample rates, bit rates and arrangement names, the plausibility check, the two small read helpers, and the frame-range call are still wrapped at the old, narrower width. Running the formatter over the file rewrites them, so any real edit here drags formatting noise into review. I want the file brought in line with the current style, with no change at all in behaviour or table contents, so later diffs show only meaningful edits.

Right now the file wraps everything at an older, narrower column limit. The kSampleRates table is split over two lines with padding that no longer matches the formatter's alignment. kBitRates is broken into three rows of ten. kArrangementNames puts its opening brace at the end of the declaration line and lists one string per line under a four-space indent. TDtsCoreHeader::IsPlausible breaks its return expression after the BlocksMinus1 test. DtsReadLfeOn and DtsReadSampleRate each take three lines for a body that is one return statement. The FindFrameRange call in DtsCutByFrames wraps its last argument, range, onto a continuation line.

None of this is a bug. The problem is that the wider limit now in force makes the formatter lay these constructs out differently. That means the first person to touch this file for a real reason also gets a pile of whitespace changes mixed into their review. The sibling audio sources have the same drift: the AC-3 service-name and E-AC-3 channel-mode tables, the trailing comment columns in the DTS and AC-3 headers, and the long signatures of CountFrameUnits and CopyBlocks. So I am treating this as one formatting pass across those files. Some of those files also get unrelated functional work in the same effort, for example read-error logging in the frame walker helpers and a table for MLP channel assignment. I keep that separate in my head from this file, which only gets whitespace.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-wrapping tables into pleasant rows of ten is exactly what gets undone the next time someone runs the tool, and a hand layout would keep this file out of step with the rest of the tree. The results are acceptable. The sample and bit rate tables become aligned grids, the arrangement names line up under the opening brace, and the one-line helpers collapse to a single line.

The real risk in a reflow like this is silently changing data. So I compare the tables token by token before and after. kSampleRates still has its 16 entries in the same order, starting 0, 8000 and ending 96000, 192000. kBitRates still has 30 entries from 32000 through 4096000, including the odd values 754500, 1411200 and 1509750. kArrangementNames still has 15 strings, each character-identical, from "1-ch A" to "8-ch L, CL, C, CR, R, SL, S, SR". The declared sizes in the std::array types do not change, so a duplicated element would fail to compile, though a dropped one would still compile and slip through. IsPlausible keeps the same four conditions joined by && in the same order: HasSync, FrameSize against kMinFrameSize, BlocksMinus1 against kMinBlocksMinus1, and a nonzero DtsSampleRateOf(Sfreq). The FindFrameRange call keeps its arguments in the same order.

The other step is making sure the formatter configuration that produces these lines is the one committed to the project. Otherwise the next run could flip the file back. I will run the formatter over the whole audio directory, not just this file, so the headers and the AC-3, MLP and shared frame-walking sources settle in the same pass.

For testing, nothing new about behaviour needs pinning, since the compiled output should be identical. The existing tests that count DTS frames, read the sample rate and LFE flag, and cut by frame should pass unchanged. The useful guard going forward is a formatting check that fails when a file differs from the formatter's output, because that is what stops this drift from building up again.